Which worldspawn keys a level writes into a map is decided in more than one place today, and callers disagree about classname. The field-to-key lookup hides classname, so the HTML key list has to add it back by hand. Meanwhile apply builds its own list of chosen fields and, to tell whether a kept key was given, parses setting keys back into fields. I want classname to have its key like any other field, and one clear rule for which fields reach a map. Apply's output, its kept-key notes and its dry-run diff should stay exactly as they are.

Right now `light::MapKey` returns nothing for `Field::classname`, so it answers two questions at once: what a field's key is, and whether a level writes that key. `MapKeyList` needs classname in its list, so it special-cases it back in. In `Apply` I walk `kFields` to build a `chosen` vector of fields that have a key and that `request.all` or `IsLightField` admits. I then filter `MapKeys(*entry)` against that vector. When I report kept keys, I decide whether a field was given by running `FieldOfKey` on every `map::Setting` key. That is a round trip from key string back to field, for information I already had as `MapKeyValue`.

I'll split the two questions. `MapKey` will return classname's key like any other field. A separate `IsWrittenToMaps` will say whether a level gives a map this field, which means having a key and not being classname. `MapKeys` filters on it, so it still never yields classname, and its header comment should say it lists keys written to maps. `MapKeyList` then just calls `MapKey`. I'd rather not pass a flag to `MapKey`. The "classname is already in every worldspawn" rule belongs in one named predicate, not repeated at each call site.

In `Apply`, `chosen` becomes a lambda over `IsWrittenToMaps` plus the all/light test. Instead of searching a vector, I call it directly. While filtering `MapKeys` I collect the accepted entries into `given`. The kept-pair loop then skips a field if it is unchosen, already kept, or present in `given`, compared by field. The result is the same as before: a setting's key was produced from a field, so `FieldOfKey` mapped it straight back. Duplicate pairs for one field still yield a single "kept" line because of `kept`. In `IsMapOperand` I'll use `map::SameIgnoringCase` on the last four characters rather than lowering a copy. The size guard keeps short operands like "map" from matching, and the path-separator test is unchanged. In the dry-run branch I can drop the `wholeFile` local and read `head.wholeFile` after `readRest(nullptr)`. First I still need to check that `readRest` never touches `head.wholeFile`; I expect it doesn't.

Alongside this, some small tidying goes with it. `Reader::Text` never used its char parameter, so it loses it. `Reader::BytesRead` has no callers. The file code's private `Wide`/`Narrow` helpers give way to the shared `win32::Widen` and `ToUtf8`. Note that `Widen` relies on arguments already being checked UTF-8, where the old helper threw a `FileError`.

Tests should pin down a few things. `MapKey(Field::classname)` now yields "classname", `IsWrittenToMaps` rejects it, and `MapKeys` never lists it. Apply, with and without `all`, sets exactly the same keys as before, and it reports a kept key only when the level gives no value for that field, once per field even if the map repeats the key. `IsMapOperand` should accept ".MAP" and ".map" endings and any slash or backslash, and reject plain names and operands shorter than four characters. The dry-run diff's whole-file marker must match the head that was read.